The file chooser does more than choose. When the user picks a competition file, the chooser itself overwrites the current file name, triggers reading the file, and records the chosen recipient list. Picking nothing erases the current file name. In mail mode it has to save and then restore the current file around the choice. The chooser should only report which file the user picked, or that nothing was picked, and leave the loaded competition untouched. Whoever opened the chooser then decides what to do with the answer. This would make the window predictable and testable on its own.

Today the chooser is set up with `Prepare(dossier, ouverture)` and then acts when `Selectionne` runs. In opening mode it writes the path into `Tournoi.NomFichier`, calls `contexte.chargeFichierPBN` and hides itself. For a recipient list it writes the name into `Tournoi.ListeChoisie`. With no selection it clears `Tournoi.NomFichier`, so a competition that was already loaded loses its name. `ChoisitFichierMail` works around this by putting the current file name back afterwards. The behaviour that belongs to the chooser is sound: it copies a competition file from another folder into the competition folder, asks before replacing an existing one, takes archives where they are, and keeps a filter per folder.

The cause is that a selection widget owns side effects on the competition. Every caller inherits them, including mail mode, where they are unwanted. The tests can only see a choice through those side effects, so they have to stub the loader and collect calls in `lus`.

I want the chooser to be a modal question that returns a string, with an empty string meaning nothing was chosen. `ChoisitCompetition()` shows the window and returns the final path. In the cross-folder case that is the path of the copy. `ChoisitFichierMail(n)` returns a file's path for mode 1 and only a recipient list's name for mode 2, starting in the recipients folder. `Choix()` gives the raw selection after a plain `Selectionne`. I considered keeping `Prepare` with a mode flag and swapping the global writes for a callback. That still leaves the chooser deciding when loading happens. Returning a value keeps the decision with the caller, who already knows why it asked.

Several edge cases need care. Pressing select with nothing selected returns empty. Closing the window with a file highlighted also returns empty, so a selection alone is not a choice. Refusing to replace an existing file returns empty and leaves that file's contents unchanged. Accepting the replacement returns the copy's path. An archive chosen from elsewhere is returned where it is and is never copied into the competition folder. None of these paths may touch `Tournoi`.

Other code has to follow. Whatever opens a competition, probably the title page's open button, must now take the returned path and load it itself. The mail code must use the returned name instead of reading `Tournoi.ListeChoisie`. Modal loops in tests now go through the navigator's `boucleModale`. The fixture records each shown `Forme` in `modales` and runs `pendantModale` inside the loop. It replaces `dialogues.pendantModale`, which was keyed on a window name string, and a `ChoisitALaDemande` helper serves other window tests. The `fenetres->Form5` accessor gives way to `Choix()`, and the direct include of the chooser header is no longer needed here.

The tests should pin down several things. A competition named "courant.pbn" with list "Club.txt" is loaded in `SetUp`, and `TearDown` asserts both values are unchanged after every test. That enforces the invariant everywhere without repeating it. Opening mode returns the competition file's path, shows `TForm5` exactly once, and leaves the chooser hidden. No selection and the close button both return empty. A copy from elsewhere returns the copy's path and brings its content with it, without a message. A replacement asks once and respects the answer. An archive is returned in place. Mail mode 2 starts in the recipients folder and returns the list's name only. The filter test stays as it is, apart from the accessor.